The diff command works out the comparison between two backup sources itself: which settings differ, which unused settings differ, and the JSON shape with sources, sides, equal, differences and unused. That logic sits inside the CLI command, so anything else that wants to compare two backups has to copy it or drift from it. The comparison and its JSON form should live in the shared configuration layer. Then the CLI and other callers can use one implementation, and the diff command's output and exit codes stay exactly as they are.

Today runDiff calls compareConfigurations and unusedDifferences on the two loaded backups' configurations. It then builds the JSON by hand: a sides array with identity, firmware, serialNumber and note for each side, each null when absent, plus sources, equal, and two lists built by a file-local differencesJson helper that writes name, left and right. The text path below uses the same differences and unused vectors. None of this depends on the CLI except the source labels, which is why other front ends can't reuse it.

I'll move the work into the config layer. One call, compareBackups(left, right), returns a BackupComparison holding differences and unused. A comparisonJson function takes the two source strings, both backups and the comparison, and produces the same document. In runDiff I'll bind differences and unused as const references to the comparison's members. The text rendering and the Done/Mismatch exit decision keep working on the same names and stay untouched. The local differencesJson helper goes away.

The risk is a silent change to the JSON contract. Key names, the null handling for missing identity, firmware, serial number or note, and the order of the sources array all need to match what the command prints today. Tests should pin the JSON exactly for an equal pair, for a pair with differences, and for a pair with only unused differences, where equal is still true and the exit code is Done. They should also cover one side missing optional fields, so those show as null. The new header has to be included here and the new sources added to the build.